A credit sale posted against an AR card that an older version created, before the card had its payment columns (ReferenceNumber, DocumentName, DocumentNote, PaymentDate), is not booked. The start-up upgrade adds the card's other missing columns but not these, and the AR-card step writes ReferenceNumber. Such a card should take a credit sale the first time it is sent, whether the sale arrives through group commit or is posted on its own. Resending must be answered as already posted, with nothing booked twice. Cash sales must post exactly as they do today.

Today the upgraded-road test fixture builds its old files and then explicitly calls AddPaymentColumnsToARCard on DetailARCard<site>. That call hides the real situation. After a real start-up, the card still lacks ReferenceNumber, DocumentName, DocumentNote and PaymentDate, because the start-up's members add every other column but not those. The AR-card step of InvoicePostingRoute writes ReferenceNumber. So on such a card a credit sale fails, and because a failure of either AR step fails the whole invoice, the sale is lost. A payment already adds these columns. The posting road needs to do the same before it writes.

Where to add the columns matters. Adding them inside the posting's transaction is the obvious spot, since the AR-card step is right there. But under group commit, PostInGroup runs PostStagedInvoice inside a transaction that a GroupPosting opened, where the posting's own transaction is only a savepoint. A schema change inside that transaction does not belong among row writes, and it would be rolled back with them when the group fails. So I want a route hook, prepareTables on InvoicePostingSteps, that runs outside any transaction on the posting's files. A small PrepareRouteTables helper wraps it and does nothing when the route has no hook.

That splits the posting entry into two. PostStagedInvoice becomes the "posts alone" path: it opens the files through PostingFilesOf, prepares the route tables, then calls a new PostPreparedInvoice that holds the existing body. If the files do not open, it skips the preparation and lets PostPreparedInvoice fail with the real reason. PostInGroup prepares the tables right after it gets its files, before it builds the GroupPosting, and calls PostPreparedInvoice inside the group's callback. The long doc comment in the header moves down to sit over both functions and explains the difference. The dispatch comment on InvoicePostingRoute notes that the route adds the missing payment columns before the transaction, as a payment does.

Edge cases. A card that already has the columns must be left alone, so the preparation has to be idempotent, as the payment's column addition presumably already is; I still need to check that. A cash sale books nothing on the card, but the preparation runs regardless. The card should still keep only its old row and no summary row. An existing row on the card must survive the column addition with the new columns null.

For tests, I drop the AddPaymentColumnsToARCard call from MakeOldFiles so the fixture reflects the real start-up. I also add MakeCardWithoutPaymentColumns, which creates the card from OldLayout of ARCardLayout minus PaymentColumnsMember and holds one older row, OLD-1.

Over the socket, a credit sale NEW-1 should complete with "@@SendingAllInvoice-Completed@@C/SI/0000001" and an empty error record. The card should hold OLD-1 with a null referencenumber, then the new row with REF1, TypeOfTRN 9, confirm number 1 and a present but null paymentdate, and the summary should count one invoice. Sending the sale again should return the same completion, with still two card rows, one invoice counted and one header in the history log. A second test stages and posts alone via post() and expects Posted with the same row. A third sends a cash sale (paymentMethod 2) and expects only OLD-1 on the card, no summary rows and the CASH-1 header logged.